Today a sweep measures only what the X server and, with --viewer, a VNC viewer see of the paint box. It cannot say what a remote client's own X display (--client-display) or a Wayland compositor's output (--wayland-output) actually showed. We want each cell to report, for those screens, how often they repainted over the paint box, how many repaints showed a new frame, tearing or drops, and latency from tick to display. The watched output should also be named in the report's machine section. A display or output that is absent should fail at setup, not partway through the run.

The sweep driver already runs a set of per-cell observers. Each cell gets a damage watch, a screen watch, a frame log and a present watch, plus one VNC viewer for the whole sweep. WatchFrames tears down and rebuilds the per-cell ones. WatchedSeconds sizes their buffers from the warm-up, an optional drain bound when a link is in use, the measured stretch and one spare second. There is nowhere to attach an observer of a client's display or of a Wayland output. So I am adding two per-cell members: a ClientScreen built by ClientFor and an OutputWatch built by OutputFor. Their buffers are sized from twice the cell's rate plus 500 per second of WatchedSeconds, with room to spare. I reset both at the top of WatchFrames together with the others. These observers have to locate the paint box by its two markers, so the frame log needs top as well as bottom markers whenever either option is on, not only with --viewer.

Locating the paint box takes time after the warm-up. The idea is to mirror the drain wait. I add kSearchBoundS, set to 5 seconds, an m_searchEnds deadline that stays 0 while nothing is being waited for, and a Searching() helper. Searching() is true while a client or output exists but has no FoundAt yet. Because a cell can now run up to kSearchBoundS longer, WatchedSeconds has to add that bound whenever either option is set. Otherwise the observers' buffers would end before the measured stretch does. If the box is never found, the figures stay absent rather than failing the cell, which matches the optional fields in ClientFigures and OutputFigures.

I considered connecting only when the first cell starts, but then a typo in the display name or output name would surface after some cells had already run. Instead the constructor makes a throwaway connection to each, next to where it already connects the viewer for the same reason. The output probe also yields the compositor, the output name and the refresh rate. I keep these as m_outputText, for example "sway, output HEADLESS-1, 60 Hz", and expose them through WatchedOutput(). The caller copies that into the report's machine.waylandOutput under the run lock. The header needs the includes for client_screen and output_watch. The overlap helper probably serves to check whether the box on screen is covered.

Tests should pin down the report side. machine.wayland_output should be null by default and a string when set. A cell's client and output should be null when unmeasured, and should hold their full nested figures, nulls included, when set. The JSON should also round-trip unchanged through ReadReport.